Running `previous <folder> --restore` after a reorganise can hit a file it is unable to move back, for example when a folder now sits where that file must go. The command then gives no clear account of what stopped it. It should carry on with the rest, fail with a non-zero status, and give one message, both in `--json` output and on stderr, saying the previous version could not be restored whole and naming the blocking path. Once the obstacle is removed, running the restore again should bring back exactly the original files.

The restore and purge in TPreviousVersion work through a list of moves and removals on the FileSystem they are given. From the companion tests, Restore and Purge return a vector of strings: an empty vector means everything finished, and one entry per blocked step gives the reason and names the failed path. The command-line `previous` subcommand has to turn that vector into its result. A non-empty vector should give status 2 and `ok` false in JSON. It should give a single message that starts with "The previous version could not be restored whole: " and includes the path. Without `--json` the same text should go to stderr. I still need to check how the CLI prints messages today, so that the plain and JSON text come from the same string.

For the CLI test I build a real blocker instead of using the fault-injecting file system. I reorganise a sound three-type database, delete Person.dat, and put a directory of that name in its place with a file inside. The rename back then fails on a real disk, much as a user would hit it. I run the binary through RunProgram rather than RunCli because I need stderr as well as stdout for the plain run. RunCli is enough for the later successful run.

The test should check four things: the exit status, a single message with the exact prefix, the full blocking path inside that message, and the same text on stderr. After remove_all on the obstacle, a second restore must exit 0 and leave FilesIn(folder) equal to the listing taken before the reorganise. That second check proves a partial restore leaves the backup able to finish later, rather than throwing away the moves it could not do.